Several translation units use the same generic names for file-local helpers. In this formatter test file, the parameter struct for the per-level rendering cases has a generic name that another test, or a file compiled into the same unit, could also define. When sources are built together, such names clash or silently break the one-definition rule. I want every test and source file to build and link cleanly with no duplicate definitions, and the level-rendering tests to keep checking exactly the same strings for every level and format.

Right now the file declares a struct called `LevelCase` holding a `Level` plus the console, coloured console, and JSON strings, with one other field. `LevelRenderingTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` builds five instances, Error through Trace. The name is generic enough that another test file probably defines its own `LevelCase` with different members. If that one sits at namespace scope in the same test binary, the two definitions break the one-definition rule. In a combined or unity build they turn into an outright redefinition error. The same pattern shows up elsewhere: more than one file has its own `kTarget` set to "tavrin::worker", and the Python logger bindings define a local `kMethodFlags`.

I could wrap the struct in an anonymous namespace, but that doesn't help once several files are merged into one translation unit, because their anonymous namespaces merge too. Giving it a distinct, descriptive name works in every build mode and costs nothing, so I'm renaming it to `FormatLevelCase`. The other files get the same treatment. `kTarget` becomes target names specific to each file, and the logger bindings drop their private flags constant in favour of a shared `kKeywordMethodFlags`, which probably still needs a check that it equals METH_VARARGS | METH_KEYWORDS.

Every use of the struct has to follow the rename: the `TestWithParam` template argument and each of the five aggregate initialisers. The field order and values stay exactly as they are. That includes the leading space in " WARN" and " INFO" and the ANSI colour codes, so the expectations don't drift. The test itself needs no new assertions. It should still instantiate all five levels and pass unchanged, which shows the rename altered no behaviour.